Two tests in the WindowOnX fixture repeat the same three steps to search the tree. They type a word into the find box, start a search run and wait for it to finish. The first is the hit-lines keyboard-and-mouse test and the second is the open-in-editor test. This copying makes the tests harder to read and easy to let drift apart. I want the search step written once and reused, so each test reads as "search for this word, then check the hits", with no change in what the tests check.

Today HitLinesAnswerTheKeyboardAndTheMouse and OpenInEditorStartsTheEditorAtTheHit each look up the QComboBox named "cboFind" and set its edit text to "second". Each then asserts that StartRun(RunKind::kSearch) succeeds and calls the fixture's Run to wait for the run and process events. The fixture already has static helpers of this kind, Run and Type, so a static SearchFor(window, text) beside them fits. I prefer it to a free function because it needs Run, and to a wider helper that also sets up the tree or the window, because the tests differ in what they write and check before and after searching.

The edge case is the ASSERT_TRUE inside the helper. In a void function gtest's fatal assertion only returns from the helper, not from the test. Without care, the test would go on to read the model after a failed start. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test the same way the inline assertion did. The helper has to stay void for ASSERT_TRUE to compile there. Nothing else in the file should need changing. The existing assertions after the search stay as they are and are the real check: the model has two rows, the file and its line 2. The refactor keeps behaviour the same, so no new test is needed.